Main-window actions are looked up by string name, such as "Act_detect", both in the app code and in the tests. A typo or renamed command only fails at runtime. Commands should be looked up by a compile-checked identifier, so that a wrong name fails to build.

In this hardware settings test, both the `detect` helper and the port-address test fetch the detect action through `bench.action("Act_detect")`. The rest of the code is moving to lookups by a `Command` enumeration. The popup menu, the emulator pages and the other command tests now use `Command::Act_detect`, `Command::ACT_exit` and similar. This test has to follow. If the string overload of the bench lookup goes away, it will no longer build. If the string overload stays, it still skips the compile-time check. I write `app::Command::Act_detect` with the full qualification, as the commands test does, because the test sits outside the `app` namespace.

Nothing about behaviour should change. The same action triggers, and the expected dialogs stay as they are: "Communication" or "Communication Error" in `detect`, and the port-change prompt followed by "Port #2BC Tested Successfully." in the port test. The tests should still pin down that `port_address` becomes 0x2BC, `port_changed` is 0 and `port_index` is 3 after detection. I still need to check that `bench.action` accepts the enumeration.